Auto-guiding is awkward to use today. The guide dialog will not even open until Run is pressed: the user gets "Please press the RUN button!" instead, so connecting the mount has to wait. Starting a guide run takes whatever picture is on screen as the reference, even if it is stale. Matching each frame holds up the window. The calibration result is logged in an unclear unit and is lost when the program closes. Wanted: the dialog opens and the mount connects before Run. Guiding takes its reference from the next fresh capture. Frame matching no longer blocks the display. The calibration is logged as clear rates and kept for the next start. A mount that was already connected by another program stays connected when we leave.

Right now ClickAutoGuide checks whether the frame is running. If it is not, it shows "Please press the RUN button!" and creates no dialog, so GetAutoGuideDialog stays null. The guiding test works around this by checking for that message, then calling ToggleRunning and clicking again, and the wizard test calls ToggleRunning first. I want the dialog to open and the mount to connect with no capture running. The user can then set up the mount and start the camera afterwards. In the main test, running is switched on only after the connect click. The wizard test no longer toggles it at all. The test should check that clicking Auto Guide adds no message, and that the dialog comes up as "Not Connected".

Calibration currently logs "RA Seconds per pixel: 1.0714 0.0000". That is 30 divided by 28, and it is hard to read against what the wizard reports. I'd rather express it as rates tied to how the mount is driven. RA becomes pixels per second of time: 28 pixels over a 2-second nudge is 14. Declination becomes pixels per arc-second: 30 pixels for 30" is 1. Those two numbers also belong in the preferences, so a later session can reuse them instead of recalibrating. The test pins CalibrationRAX at 14.0 and CalibrationDecY at 1.0, and checks both new log lines.

The reference frame is the subtle part. Pressing Start should not adopt the picture already on screen, because it may come from before the return slew or be otherwise out of date. The dialog should instead wait and take the next capture as its reference. To test that, I shift the sky by 20 pixels before Start, and check that HasReference is false right after Start. I then capture an undrifted frame and check that it became the reference. Storing the reference should not start a match, so IsMatching must be false right then. Otherwise the stale 20-pixel frame would show up as a spurious correction.

Matching a frame against the reference is the expensive step. Doing it inline in the image handler would freeze the window for every guide frame. I'm moving it to a worker thread whose result is handled back on the GUI side. That makes the test asynchronous. After each drifted capture it has to pump events until the dialog stops matching. I bound that at 400 rounds of 5 ms and fail hard if the match never finishes, so a hung worker cannot stall the suite. With the result handled, the log should contain "Guide frame offset: dx=8, dy=5" as well as the threshold message. The within-threshold frame also needs the wait. Without it, the check that no new correction was logged would pass too early and prove nothing.

Now that the dialog opens before Run, the mount can easily be connected while another client is using the same device. That client could be a planetarium program, or the window while the command line runs. Teardown in IndiMount currently sends DISCONNECT if either connected_ or deviceConnected_ is set. That would cut the device off from the other client. Teardown should switch the device off only if this mount switched it on. Otherwise it should log that the device was left connected, as it was found. That sits outside this test file, but it goes together with the looser opening rule.

Other pieces still need checking in the dialog and frame code. IsMatching and HasReference need to exist. The worker must be joined or abandoned safely when Stop is clicked or the dialog closes mid-match. The preference fields must be read back on the next start. I'll check those as I wire up the dialog.